The AI segmentation end-to-end test follows a user through loading data, the automatic ROI, running the sparse model, editing a frame and interpolating between edited frames. It stops at the record held in memory. Nothing checks the last step a user takes, which is pressing "Save" in the window and getting a ".qvz" file. I want that path covered from end to end. A name typed without an extension should come out with ".qvz" added, and the status bar should report where the file went. Reading the file back with the host's reader should give the saved record, edits included, unchanged.

Today `SparseModelThenAnEditAndAnInterpolation` checks what `w->gCurve_data` holds after the edit and interpolation. The RPEBM values on frames 2 to 6 must lie on the straight line 400 + 5·(f−2) at A-scans 0, 160 and 319. Frames outside the corrected span must keep the model's boundary, which `shareWithin` checks against the phantom. That proves the record is right in memory. It says nothing about whether "Save" writes it out faithfully, and a user's work only survives through that file. So I extend the same test rather than starting a new one. The record is already in the edited state there, which is the state worth saving.

To drive "Save" the way a user does, I click `view->controlPanel->pushButton_save_to_file`. The file picker is modal, so I answer it through `modal::ScopedResponder` inside a scope, which keeps the responder from leaking into later steps. The responder logs the kind of every request. I then expect exactly one `modal::Kind::SaveFile`, so no surprise confirmation dialog slips in unnoticed. I answer with `dir.filePath("edited")` in a `QTemporaryDir`, with no extension. That pins down that ".qvz" gets appended. It also pins down that the status bar says exactly "Data saved to " followed by the full path with the extension. I make that check fatal, because the read that follows makes no sense if the save failed.

For the comparison I read the file with `quorix::FileIO::read_curve_qvz_file` and check the record field by field. For the curves, the key sets must match, and every array must match in dtype, shape and values. I write a small `expectSameArray` helper rather than a memcmp. The array read back may not share the in-memory array's layout, so the helper makes both contiguous, flattens them, and compares through `value`. Boundary arrays probably carry NaN where a layer is missing, so two NaNs count as equal. That needs `<cmath>` for `std::isnan`. Counting the differing elements, instead of stopping at the first, gives a useful message naming the key. The dtype and shape checks are fatal within the helper, since indexing mismatched arrays would be meaningless.

On top of the generic comparison, I check the edited line itself in the array read back at A-scan 160, frames 2 to 6. I use exact equality: the values are whole numbers and survive float storage exactly. This ties the saved file to the user's edit specifically, not just to whatever was in memory.

The metadata has to survive the round trip too. I compare `volume_size` with the sent record and also with the literal {8, 496, 320}, so a bug that corrupts both sides the same way still shows up. I also compare `permute`, `flip`, `flatten_baseline` and `flatten_permute`. `flatten_offset` is optional and a variant. In this run I expect it to be present and to hold a scalar double, so I assert both sides have it and compare the doubles. If a per-A-scan offset ever shows up here, `std::get` will throw and the test will flag it, which I accept. Finally, `extra` must be empty, so the writer adds no stray fields.

The test needs `FileIO.h` and `ModalSeam.h` included, and the header comment should say that the road now ends in a saved file the reader gives back equal. I still need to confirm that the save button's object name and the status message text match what the window actually uses.